Today the gegu desktop program has no help or version output. Running `gegu --help` or `gegu --version` just tries to open the window. Without a display it fails instead of printing anything. I want `--help`/`-h` and `--version`/`-v` to print a short usage text or the version and exit, even on a machine with no display. The usage text should point to gegu-query for terminal use. Any other argument should still be ignored. Failure to write the output should give a distinct exit status.

Right now main constructs QApplication straight away and sets the application name and version from GEGU_VERSION. So anything asking for help or the version first needs a working platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication probably cannot start at all. That is why argument handling has to happen before QApplication exists. QCommandLineParser is the obvious tool, but it wants a QCoreApplication. So I scan argv by hand with strcmp for the four spellings. The first match wins, and every other argument stays ignored, as it is today.

Printing goes through a small helper. It fwrites the text to stdout and checks both the write and fflush. On failure it reports "gegu: cannot write to standard output" to stderr and returns 2. Otherwise it returns 0. I keep 1 as it is now: the status for a data file that cannot be loaded. The help text documents all three statuses. It also mentions gegu-query, which now takes several queries, so the wording there should stay general. The version line is "gegu " followed by GEGU_VERSION, built at compile time, so no Qt string machinery is needed.

The test runs the binary with the display variables removed. It covers two cases: "--help", and "-v" placed after an ignored argument. Each case must exit 0 with empty stderr and stdout that starts with the usage line or the exact version line. Then stdout is pointed at /dev/full, and the exit status must be 2.